This text-helper source file carries more than text helpers. Alongside the boundary, high-byte and UTF-16BE escaping routines, it holds UTF-8 validation, a Latin-1 text check and a capped zlib inflate wrapper. That drags the document memory allocator and zlib reader headers into a module that should only turn bytes into text. It makes the module harder to reuse and test on its own, and it blurs where decompression lives. The file should keep only its text-building helpers and depend on nothing from the decompression or allocation side.

Right now the file includes "document/memory.h" and "document/zlib_reader.h" only because of one function, `inflate_capped`. That function allocates a head buffer of `keep` bytes with `zero_alloc`, runs a `ZlibReader` with a cap, and maps the reader's end states (`ZLIB_ENDED`, `ZLIB_TRAILING`, `ZLIB_OPEN`, `ZLIB_TOO_LONG`, `ZLIB_NO_MEMORY`) onto `INFLATE_*` result codes. It is a decompression routine and has nothing to do with the text building that the rest of the file does. `utf8_sequence`, `is_valid_utf8` and `is_latin1_text` are content checks. They classify a byte buffer, but they do not add anything to a `TextBuilder`. What remains fits together: the `REPLACEMENT` constant, `utf8_boundary`, `has_high_bytes`, the control-character handling and `add_utf16be`.

The cleanest outcome is for this file to hold only those text helpers and drop both document includes. I am not wrapping the inflate code behind a conditional include or leaving thin forwarders here. Either choice would keep the dependency edge that makes the module awkward. Any needed definitions should live beside the zlib reader and beside whatever code decides an encoding. The checks and the inflate wrapper get removed from this file outright.

The risky part is callers. First, I need to look at the hidden body of `utf8_boundary` and the code between `has_high_bytes` and `add_utf16be` to see whether any of it calls `utf8_sequence`. If it does, that function has to stay visible to this file, through a header or a definition elsewhere, or this file stops compiling. Second, the shared header probably still declares all four functions and the `INFLATE_*` codes. Those declarations need to move with the definitions or be deleted, and every caller of `is_valid_utf8`, `is_latin1_text` and `inflate_capped` has to link against the new home. If a caller has no new home, it should get a clear build error, not a silent change in behaviour. I also need to confirm that nothing else here relied on the two includes for types such as `uint8_t` or `uint64_t`. Those come from elsewhere, but I should check that `TextBuilder` and the fixed-width types are still declared once the includes are gone.

Wherever they end up, the edge cases in the moved code must keep their exact behaviour. In `utf8_sequence`, 0xC0, 0xC1 and bytes above 0xF4 are rejected as lead bytes. After 0xE0 the second byte must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90 and after 0xF4 at most 0x8F. A truncated sequence returns 0. In `is_latin1_text`, line feed, 0x20 through 0x7E and 0xA1 and up pass, and everything else fails, including tab, CR and 0x7F through 0xA0. In `inflate_capped`, `*output` and `*total` are set even on failure, and `trailing` may be null.

Tests should pin down that this file now builds without the document headers. Existing tests for UTF-8 validation, the Latin-1 check and capped inflation should pass unchanged against the relocated code. That covers overlong and surrogate rejection, the U+10FFFF limit, and each `INFLATE_*` result including truncated and trailing input. The remaining helpers, `utf8_boundary`, `has_high_bytes` and `add_utf16be`, should produce identical output before and after.